When a query's rows are kept rather than handed to a taker block by block, every row stays in memory until it is taken, so a large result can exhaust memory. Memory use should stay small whatever the result size. When rows can't be kept, the caller should get a clear error.

Today the query header says FetchAll() either hands each complete block to a taker or keeps all rows. TakeBlock() then returns the kept rows, oldest first. The rows live in RecordCache's deque of blocks, so a large result with no taker grows memory without bound. The record cache is gaining a spill file: once the full blocks held pass a few MiB, further full blocks go to a temporary file and are read back whole and in order. This header only has to describe that. FetchAll() keeps rows beyond a few MiB in a temporary file. Fetching and TakeBlock() can now raise EInOutError when that file can't be written or read. I point to RecordCache for the details instead of repeating them here.

I spill whole blocks instead of capping rows or failing, because callers that keep all rows still work unchanged. Memory just stays bounded. A reader that takes each block as it fills never spills. The query's own behaviour stays as it is, so only the documentation changes here. Testing belongs at the cache level. It should check that held_bytes() stays under a bound across tens of MB of rows. It should check that blocks come back in row order when takes interleave with spilling, including after the file is read empty and refilled. The out-of-memory server test probably needs a much smaller memory limit now that rows wait outside memory.